The tool dialogs' closing API is named in terms of "unloading": unload, unloaded and unloading. That word suggests freeing resources, but what these calls really do is close the dialog once and run its closing steps. The names should say that plainly, so the dialog code is easier to read and subclass correctly.

Today ToolDialog exposes unload(), which sets m_unloaded, calls the virtual unloading() hook and finishes with done(QDialog::Rejected). closeEvent does the same steps when the frame closes the dialog and m_unloaded is still false. MainWindow::showDialog checks unloaded() to decide whether a dialog on its way out needs replacing. None of this loads or unloads anything, so the vocabulary misleads anyone writing a subclass. I'm renaming the methods rather than adding aliases. Keeping both names would leave two words for one idea, and the class is internal. The new names are closeDialog(), isClosed(), closing() and m_closed. I avoid plain close(), because QWidget::close already exists and would be shadowed.

The behaviour must stay exactly the same. It is still a once-only guard, and closing() still runs before done(). Every caller has to move to the new names: ok/cancel in PatternDialog, RotateDialog, SizeDialog and AdjustDialog, the overrides in SizeDialog and AdjustDialog, and showDialog. Other subclasses probably also override unloading() and still need a look. A stale override would compile but silently stop running unless it is marked override. A test should pin down that closing() runs exactly once, whether the dialog closes by cancel, by OK or by closeEvent.